When a run started from the Run Time Manager fails, the window only learns a bare nonzero code and quietly stays open. The user gets no explanation. The window should tell the user what went wrong. It should also refuse up front an output name that cannot be used, with a message, instead of starting the run.

Today the shell's run hook returns an int, 0 on success, and CMD_RUN just checks that number. Any detail about why the run failed is lost before it reaches the window. I want the hook to return the RunOutcome from calc/RunProblem.h. The window can then hand that to ShowRunOutcome, which displays the result, and still keep the success check. For the same reason I check OutputNameRefusal on config.outputName after CopyFields, so an unusable name gets a ShowMessage and the run never starts. Every shell, and any test that fills in `run`, has to change to return a RunOutcome. Those places probably still need a look.

While I'm here, the adsorption model items use a capturing lambda as their user function. The wizard pages are moving to free functions that find their window through ChoosingWindow. So I declare OnAdsorptionModelSelect in the header, and it calls SelectAdsorptionModel with ChosenIndex(object). A test should pin down three things: a refused name never calls `run`, a failing outcome keeps the window open, and choosing an item selects that model.